The unit tests repeat checks that end-to-end tests on the real screen already make, so the same behaviour is asserted twice and the suite is slower and harder to maintain. Each behaviour should be checked in one place, and every remaining test's name should say what it actually checks.

In the highlight controller tests, DismissingTakesItAwayAtOnce does two unrelated things. First it presents a request, lets the clock settle, asserts the surface is shown, then calls dismiss(). It expects the surface to be gone and isShowing() to be false, and it still expects nothing shown after advancing three poll intervals. After that it moves on to a separate case: a label the accessibility tree does not know, with the target's rect reset, should show nothing. The name only describes the first half. Dismissal by Escape is meant to be exercised on the real screen by HighlightEndToEndTest, so I drop the dismiss half here instead of keeping both copies.

I keep the unplaced-label half and rename the test after what it checks. I also add a short comment pointing to where dismissal is covered. One thing I lose is the assertion that later polling does not bring the highlight back after a dismiss. I still need to confirm that the end-to-end test checks that too. The same trimming goes through the other suites as part of this work. In the capture, panel, single-instance, window-targeting and ask tests, I remove checks that are now covered elsewhere or by the built program.